When a guest abandons a session, or when a session's video or timelapse finishes, the booth deletes that session's timelapse frame folder on the GUI thread. A folder can hold hundreds of files. The deletion runs while the guest is moving from one screen to the next, so the interface stalls at exactly that point. The frames should be removed in the background and screen changes should stay smooth. Consumers that listen for a request's "handled" signals should still get them in the same order as the results. A request should count as handled only once its frames are gone.

Today discardTimelapse checks that the session's timelapse directory exists and then calls QDir::removeRecursively inline. onResult also calls removeFolder on the frames directory inline, then emits videoHandled or timelapseHandled, then calls startNext. Both paths run on the thread that owns SessionVideoRequests, which is probably the GUI thread. Recursively deleting hundreds of frame files there blocks the UI. Both calls happen at screen transitions: discardTimelapse when the guest leaves capture, and onResult around the next request.

I want a dedicated QThreadPool member, m_cleanup, capped at one thread. Using QThreadPool::globalInstance would let two removals run concurrently and finish out of order. The handled signals are emitted after the removal completes, so with concurrent removals they could reach listeners in a different order from the results. A single-thread pool keeps the work FIFO. For discardTimelapse, I capture the directory string by value and start a lambda that does the existence check and the deletion with the same log messages. No main-thread follow-up is needed there.

For onResult I use ThreadUtils::runThenMain with the pool, this as context, removeFolder as the worker job, and the signal emission as the main-thread continuation. The continuation must not reach back into `who` after the function returns, so it captures the session id, the handled path (the video path if ok, otherwise empty), ok and the kind flag by value. startNext(kind) still runs right away instead of waiting for the deletion, so the next request is not held up by cleanup. The trade-off is that listeners now get videoHandled and timelapseHandled later, after the folder is gone. I still need to check that nothing depends on the signal arriving synchronously inside onResult. If the object is destroyed while a job is queued, the `this` context should drop the continuation. I should confirm that runThenMain actually works that way. The worker lambdas capture only strings, so they do not touch the object.

A test should assert that the frames folder no longer exists when the handled signal arrives. It should also check that two results in quick succession produce handled signals in result order, and that discardTimelapse on a missing directory does nothing harmful.